Saving the list of screens as a CSV only reports success or failure. When it fails, the caller cannot tell why: a missing folder, a full disk or an unusable name all look the same. The save should hand back the actual cause it met, so callers and messages can act on it.

Today SaveCoverageCsv returns a bool. It calls ReplaceFileContent with the spreadsheet text. On false it writes "Error while saving the list of screens to" plus the path to the log and returns false. The file layer is moving from bools to Status values that carry a Failure, with a cause and the system's error code. ReplaceFileContent probably returns a Status now too, so collapsing that into a bool throws the cause away.

I will return Status and pass ReplaceFileContent's result straight through. That keeps its cause and code intact instead of my building a new failure here. The log line stays, written only when the status is a failure. The header has to change to the new signature. Its comment should say the failure is ReplaceFileContent's own, and that the file at `path` is left as it was. Callers that test the bool still need a look, and so does anything that reports the reason. A test should make the write fail and check that the returned failure's code is the one the replacement produced.